When going between the main window, the setup window and the folder windows, a window shown again without a position of its own lands wherever the window manager puts it (openbox centres it), not where the user left the main window. Every window should reappear at the main window's spot, and the list window should still stand beside it.

Today placeBesideMainWindow takes the main window's frameGeometry() as-is and puts this window's frame against its right edge at the same top. It then uses keepOnScreen to pull it back onto the main window's screen. Elsewhere the main window is now going to be hidden with its place kept, and shown again through WindowPlacement::showAt. While it is hidden or not yet mapped, its live frame geometry is probably not a reliable position. So I take the top-left from WindowPlacement::frameTopLeft(main) and only the size from frameGeometry().

I split the calculation into a const besideMainWindow() that returns the frame top-left. placeBesideMainWindow becomes a thin wrapper around placeFrameAt. That lets other callers, probably ones that show this window through showAt, get the spot without moving the window first. The header needs the declaration and QPoint. A test should check that the window lands beside the remembered main-window position even while the main window is hidden, and that it is pulled back onto the screen when it does not fit.